A stretched board image must always draw the current picture at the current size. Loading a new picture of the same dimensions, or resizing the widget, should never leave a stale scaled copy on screen. The code that keeps that copy up to date should also be simpler to trust.

Today TBoardImage caches the stretched picture in FScaled and tracks whether it is usable with a separate FScaledValid flag. PictureChanged clears that flag, and resizeEvent is overridden only to clear it too. That is two pieces of state for one fact, and they can drift apart. I would rather have FScaled itself carry the fact: PictureChanged sets it to a null QImage, and the flag and the resizeEvent override go away. Before I drop resizeEvent, I still need to confirm that the paint path rebuilds the copy both when FScaled is null and when its size differs from CalcDestRect. Otherwise a resize would keep drawing the old size.

While I am here, I want to remove some duplication. The four bool setters (Scale, Center, Stretch, Transparent) repeat the same compare, assign and PictureChanged steps, so they can share one helper that takes the member by reference. Recenter and paintEvent both save the home position, so that can become one saveHome. The hand-rolled Restore struct for FPainting can become std::exchange plus qScopeGuard. The file-opening code shared by TPicture and TJPEGImage can move into one reader. A test should stretch a 40×30 picture into 80×60 and check the centre pixel. It should then load a same-size picture in another colour and expect the new colour. Finally it should resize to 100×70 and check pixel (99, 69).